The main window has no way to show file open or save dialogs. Code behind the view abstractions cannot ask the user to pick a file. It should be able to request either dialog with a title, a filter, a default extension, a starting folder and a must-exist option, and learn whether the user cancelled.

Today QtMainWindow implements MainView, Dialogs, Timers and Pump. Beep goes through UiMessageBeep without form_ and the message boxes through Ui* helpers against form_, but there is no file-picking interface at all. I am adding an abstract FileDialogs interface next to Dialogs, with a FileDialogSpec struct. QtMainWindow implements it by forwarding to the existing UiOpenFileDialog and UiSaveFileDialog helpers, parented on form_. I keep the spec free of Qt and UI types so callers stay toolkit-agnostic. A small helper in an anonymous namespace copies the spec into UiFileDialogOptions, so open and save share one mapping and don't drift apart.

Edge cases are cancellation, which returns false, and an empty initialDir, which leaves the folder to the dialog. The filter uses the pipe-separated format. Whether the Ui helpers parse it that way and honour mustExist still needs a look. A test should pin down that each spec field reaches the options and that cancel yields false.